Event names on the bus are bare string literals scattered across the audio code, the app delegate and the shell's trace writer. A misspelled name ("playSoundLoop" vs "playsoundLoop") compiles cleanly and fails silently: nothing subscribes, nothing plays. The trace writer also keeps its own private table of payload types keyed by those same strings, so it can drift from what publishers actually send. I want every event name spelled once, in one shared place, so a typo is a build error and the trace's payload descriptions come from that same source.

Right now SoundMgr::init subscribes its ten callbacks, from playSoundCallback through releaseBackgroundMusicCallback, under string literals like "playSound" and "releaseBackgroundMusic". AppSound publishes to those same names and keeps its own HANDLERS table keyed by const char*. The delegate subscribes "gotoLevel" and "getMainView" and publishes "onShutdown". The trace code carries a kinds array mapping names to a PayloadKind, looked up by string comparison in payloadKind. Nothing ties these spellings together, and the trace table has to be kept in step with publishers by hand.

I'll add a core/events.h that declares each event as a named constant in an events namespace, along with a Payload enum and events::payloadOf(name), so the trace writer can drop its kinds table and PayloadKind. Every site then uses events::playSound and the rest. A misspelled identifier fails to compile, and a misspelled literal never did. I considered turning the events into a plain enum, but the bus and the trace observer still deal in names (observe takes a std::string_view and writes it into JSON). So these constants must stay usable wherever evt::subscribe and evt::publish accept a name, and events::Event has to be usable in a constexpr table like HANDLERS. I still need to check that evt's signatures accept that type without any conversion surprises.

In this file the change is mechanical: include the header and swap each literal for its constant. The one snag is that the playBackgroundMusic line outgrows the line width and has to wrap. The comment about "vibrate" staying unsubscribed stays as it is. A test should check that payloadOf returns the same kind the old table gave for every name it listed (onFrame gives Seconds, sizeGl gives OptionalInt, preloadSound gives String) and gives None for an unlisted name. It should also check that publishing events::playSound reaches the SoundMgr callback.